Application-page requests arrive with percent-encoded paths, so an asset named "a b.ifc" requested as "/a%20b.ifc" is never found. Paths should be decoded before the asset lookup, and a malformed escape should stay as plain text instead of failing the request.

Today this file has base64 helpers but nothing that turns "%XX" escapes back into bytes, so the asset path reaches serve_asset still encoded. I want a small decoder beside base64_decode. Unlike that function, it returns a plain string rather than an optional, because a broken escape should not reject the request. A "%" only starts an escape when two characters follow it (the check is i + 2 < size) and both are hex digits in either case. Otherwise the "%" is copied and scanning resumes at the next character, so "%zz", "%4" and a lone "%" pass through unchanged, while "100%25" gives "100%".

Every escape is decoded, including "%00" into a NUL and "%2E%2E%2F" into "../". Deciding what such a path means is left to serve_asset. There, a NUL-bearing key simply misses and falls back to "/index.html", and empty path parts are dropped when the key is formed. The caller that hands the request path to serve_asset still needs a look so it decodes first, and the header needs a declaration and comment. Tests should pin mixed-case hex, multibyte UTF-8, the NUL case, an escape at the end, the malformed forms and the empty string.